Several benchmark programs each carry their own copy of the code that finds the build folder from the running executable's location, via /proc/self/exe, so the plug-in, the effects and the server binaries can be located. The copies differ slightly in name and shape, and will drift apart. I want one shared way for all benchmarks to find the build folder, with every benchmark behaving as it does now.

In this benchmark, GainPluginPath reads /proc/self/exe with readlink and strips two path components, from the executable up to <build>/bench and then to <build>/. It then appends "tests/plugins/gain.so". The other benchmark sources have a near-identical BuildFolder doing the same strip. The same logic is copied into several places, and a fix to one copy (say a failed readlink) would not reach the others. I will put one BenchBuildFolder in a shared bench_paths.h that returns "<build>/" with the trailing slash, and have each caller append its own relative path. For the gain plug-in that means calling it inline in BM_EffectProcessMonoGain rather than keeping a wrapper.

This file needs the include and the local helper deleted. The Brevo benchmark and the voice-server benchmark change the same way, and the benchmark build probably needs the header on its include path. When readlink fails, the old code returns an empty folder and the relative path falls through. The shared helper should probably keep that behaviour, so the skip message still fires when the plug-in is not built. A quick check is that each benchmark still finds gain.so, Brevo.so, voxwarpctl and VoxwarpServer when run from <build>/bench.